The scan phase object closes its stdio streams in several places (destructor, Start, Finish), each with its own copy of the same close-then-null block. Make closing one of these streams a single shared behaviour, so every path handles it identically and future paths cannot drift.

Right now KzFind's destructor, Start and Finish repeat the same pattern for m_resultsFp, m_collectFp and m_dirchangeFp: if the pointer is set, fclose it and reset it to nullptr. That pattern appears six times across three files. Behaviour is correct today, but any tweak, such as logging a failed fclose or changing how the reset happens, would have to be made in every copy. I want one small helper in kzfind::detail, declared in a new scanphase/Streams.h, that takes the FILE* by reference, closes it if it is non-null, and nulls it. Each call site then becomes a single line and includes that header.

I am deliberately not switching to a unique_ptr with an fclose deleter. That would change the member types and touch every place that opens or writes through these streams. Passing the pointer by reference keeps the members as they are and keeps the null-after-close semantics that Start relies on when it runs again. A test should check three things. Closing a null stream does nothing. After a close the member is null. Calling Start twice, or Finish followed by the destructor, never closes the same stream twice.